The invoice screen's print button has no test that goes all the way from the screen to the preview for the program's own invoice layouts. A layout could break, by losing its heading, printing on the wrong paper size, or dropping the company name, and nothing would catch it. We want a test that saves an invoice in each of the seven built-in layouts, presses print, and checks the preview. For each layout the preview should show one page on the right paper, with that layout's heading and the company title.

The existing printing tests for the invoice screen cover things like margin settings. None of them go through the print button for each built-in layout and look at what reaches the preview. I want to leave the program's own layouts in place by passing an empty list to FaturaDokumuYapiciAta. Then I open each saved invoice with kayitliAc(faturaEkle(0, yerlesim)), show it, and click AdvGlowButton1.

To see the result I hook report::PreviewWindow::onOpen. The hook keeps a copy of the window's model, saves a grab of the window into the binary directory so a person can look at it, and rejects the window so the test doesn't hang. Checking the model is sturdier than comparing pixels. The model gives me the page count, paperMm and the texts on page 0, so I can assert on those directly.

I keep a small table per layout index from 0 to 6 with the expected paper size and a heading string unique to that layout. Most are letter size (215.9 × 279.4), one is A4 and one is A5. Some headings are Turkish strings with dotted capitals, so I build them with QString::fromUtf8. Every layout should also show the company title ÇAĞDAŞ DIŞ TİCARET A.Ş., which comes from the settings through the company header code. SCOPED_TRACE names the failing layout. Asserting that the number of captured models goes up by exactly one per click catches a click that opens no preview, or one that opens two. Each form is closed before the next one opens.